The format table and usage example in the NUFileIO header comment come out mangled in the generated documentation. The doc tool reflows the aligned columns and reads backslash sequences as commands, so readers can't see the setting-file format or the sample calls. They should appear exactly as written.

The header comment for NUFileIO has two preformatted blocks. One is the setting-file record table, with lines like "key=value\t;note". The other is a two-line usage example calling io.FileOutValue(&settings, false). Both rely on column alignment. A Doxygen-style processor treats the "///" text as ordinary paragraphs, so the alignment collapses. A backslash word such as "\t" can also be taken as a command, and the "&" in the example is at risk too. Wrapping each block in \verbatim / \endverbatim keeps the text exactly as written, including the literal backslash-t.

Inside a verbatim block, the old "(TAB)more" notation still reads fine. I'm switching it to "<TAB>more" because it makes the TAB placeholder stand out more clearly from the surrounding parentheses-based prose. I'm not using markdown code fences or \code, because the format table isn't code and \code would apply syntax colouring. Nothing functional changes. The only check is to regenerate the docs and confirm both blocks render with their spacing and the backslash intact.